The engine plans each move's time from the clock figures the GUI sends, as if its answer reached the GUI at once. Pipes, adapters or a server in between add delay, and a search that uses its planned time to the last millisecond can lose on time, above all with a fixed time per move or a nearly empty clock. Users need a "Move Overhead" setting, in milliseconds, under both UCI and xboard, that the engine keeps back on every move. It should have a small default, be held to a sane range, and apply from the next move on.

Today the time budget works straight from the clock figures: time left, moves to go, increment, game ply, and ST for a fixed time per move. The table in the budget test pins the results. Sudden death with 300000 ms gives 10000 per move and a hard limit of 20000. A fixed 5000 ms ends at 4985. With 1000 ms left before the control, the plan is 475 and 950, because the clock bound keeps all but 50 ms or 3 per cent of what is left. That reserve is fixed, though, and does nothing for a fixed time per move, so nothing here lets a user account for lag along the line to the GUI.

I want to subtract the overhead from the clock's own figures, the time left and the fixed time per move, before any planning happens. The simpler-looking option is to widen the reserve inside ClockBound. That only matters when the clock is nearly empty, and it leaves ST alone. Taking the overhead off first means every later rule sees a smaller clock and scales its result to match. Those rules are the division by moves to go or by 30, the book-exit bonus, the rules for a ply that is a multiple of 10 or 9, and the 50 ms or 3 per cent bound. I will put the subtraction in a private UsableTime so there is one place for it. FixedTimeSpent also has to stop early by the overhead, or a fixed-time search would still run its full time. By the header's wording, the increment is not reduced.

The edge cases follow from that. An overhead equal to or larger than the fixed time must give 0 and 0. An overhead larger than the clock must also give 0 and 0, never a negative number. With a second left and 500 ms of overhead, the usable 500 should pass through the same rules as before and give 237 and 450. Here 450 is 500 less the 50 ms reserve.

Around the budget code, TimeControl gets a MoveOverhead field with DefaultMoveOverheadMs of 10 and a MaxMoveOverheadMs of 5000. The UCI front end advertises "Move Overhead" as a spin option and parses it. The xboard front end adds it to its feature line and to its option table. Both clamp the value to 0 .. 5000 and report a clamped value back, as the Threads and MultiPV setters already do.

The test needs care because the default is no longer zero. The existing fixture saves and restores Clock and Limits. If SetUp also sets MoveOverhead to 0, every current row keeps its expected figures. Each case then gets its own overhead column, and all the existing rows carry 0 in it.

The new rows are what really pin the behaviour. Sudden death with 100 ms should give 9996 and 19992, which is 299900 divided by 30. Forty moves should give 7122 and 14244. A fixed 5000 ms should give 4885, the usual 15 ms early finish plus the 100 ms overhead. Then come the overhead equal to the fixed time, the last move with 500 ms of overhead, and the overhead beyond the clock, each giving the figures worked out above. Between them, these rows check that the overhead reaches both the time left and ST, and that the result bottoms out at zero.